The holds measurement reports bad input (no sign figures, a figure without stars, a decan whose chapter has no sign, fewer than one shuffle) as std::invalid_argument. The rest of the program expects sky::SkyError and now catches only that. These refusals should arrive as SkyError so callers handle them like every other sky error.

Today holds::measure and centreLon throw std::invalid_argument for every input they refuse. The header comment and the tests pin that type too. Elsewhere, catch sites that used to take any std::exception now take only sky::SkyError. The calendar jumps' guarded helper is also giving way to ErrorBoundary::attempt, which restores state and reports through failed, and it probably recognises SkyError rather than arbitrary exceptions. A measure refusal thrown as invalid_argument would slip past those handlers. So I'm switching every throw in measure and centreLon to sky::SkyError, dropping <stdexcept>, and updating the header comment. I'm not widening the catches back out, because that would also hide real bugs.

The messages stay as they are. The test should pin the same four refusals: an empty figure list, an orphan decan, a sign figure with no stars, and shuffles of 0. Each should now expect sky::SkyError. The case where a figure's star longitudes cancel out also becomes a SkyError.